The actions on mail alerts depend on text that is only meant for display. Clicking an alert, its drop-down menu, and the block and mark-as-read commands all work out which message, sender or account they mean by re-reading the alert's text or the menu captions. When a tag is longer than expected, the text is cut, or a caption contains an ampersand or translated words, the wrong entry is blocked, the wrong account is marked, or the click does nothing. Every alert action should act on that alert's own stored record. Starting the mail program should also be replaceable in tests.

Today the alert center rebuilds its own list of register records from the parallel lists of the poll cycle. The summary then reads the MENSAJES rows with `readPendingAlerts` and matches them against that list with `completeFromRegister`. That part is sound. The handlers, though, bypass the records. `AvisoClick` and the caption-button handler call `alertTagNumber` on the window text, which reads three characters at position 5. A mail alert whose text does not fit that layout is ignored, and a tag of 0 makes the caption-button handler return early. The three menu commands go further: `valueFromMenuCaption(captionOf(...))` recovers the sender, domain or account from the caption the handler has just written, after undoing the `&&` escaping. Any caption format that `valueFromMenuCaption` does not expect breaks these commands.

The root cause is that the record exists but is not carried through. Each window already holds `record()`, so I want the alert-side data in one place. That means a feed object fed by `setRegister` that owns the account styles and the cycle's alerts. It hands out the pending alerts, closes a message as seen, and looks up the stored message for the viewer. The SQL currently inline in `openViewer` moves there, so this file no longer needs `QRegularExpression`. `alertTagNumber`, `readPendingAlerts` and `completeFromRegister` leave the record module. A small `domainOf` replaces parsing the domain out of a caption.

For the menu, I could keep captions and improve the parsing, but that keeps display text as the source of truth. Instead, when the drop-down opens, each entry gets the record as `QVariant` data. A private `recordOf(name)` reads it back, and the commands use `alert->sender`, `alert->domain()` and `alert->account`. This probably requires `AlertRecord` to be a registered metatype, which I need to check. When the record is not a message, the block entries get an empty `QVariant`. Even if such an entry somehow fires, `recordOf` returns nothing and the command does nothing. It never reuses another alert's sender. The mark-read entry always carries a copy of the record with `account` set to the window caption, matching the caption it shows.

Some edge cases need care. In the caption-button handler I copy the record instead of holding a reference, because closing can destroy the window while I still use it. A sender without `@` gives an empty domain, and I still need to look at how `addBlockEntry` treats that. `AvisoClick` now filters on `window->kind()` being Mail rather than on a parsed tag. `openViewer` falls back to the caption when the record has no account, as before, and always shows the record's uid even when no stored row matches. In the summary I call `m_manager->show` directly. The font sizes are set once on the fresh manager, and going through `ShowAlert` would reapply per-alert handling I do not want here.

The program starter becomes a platform interface, like the process lookup, and is created lazily in `AvisoClick`. The header's setter changes accordingly, and callers and tests that passed a lambda need updating. The header comments should say that alerts act on records from the feed.

Tests should keep the record-completion case, even when text is cut or tags are long, under the new `completeFromRecords` name. They should pin that the feed orders new messages first and that its answers stay in step with its records. The kind test loses its tag column, and the caption-parsing test goes away. At the center level, it is worth checking that a non-message alert cannot block anything and that mark-read uses the caption's account.